The main window gives no way to open the crew view. The station already exposes crew data, but operators have no menu entry to reach it. They need a View menu with a "Crew view..." item that brings up the crew dialog, even when it is already open, so the information is one click away.

This header defines the abstract actions interface that the main window's controller forwards menu choices to. It has LoadLastFileToggled, FileCommandChosen and AboutChosen, and the controller wraps each one in a thin Menu* method that the Qt window calls from its QAction lambdas. Nothing here is for a crew view. So I add a pure virtual CrewViewChosen and a MenuCrewView forwarder that follows the same pattern. That keeps the Qt widget free of logic and lets the window stay dumb. I could have the window hold a pointer to the dialog and show it directly, but that would skip the controller seam the other menus use.

Because the method is pure virtual, every implementer has to override it. The recording test double gets a crewViews counter. On the real side, StationWindows gains ShowCrewView, which shows, raises and activates the CrewDialog so that a second choice of the menu item brings the existing dialog forward. The real actions implementation probably needs to route CrewViewChosen to ShowCrewView, and I still need to check that. A test should pin down that MenuCrewView bumps crewViews exactly once, and that triggering the "mnuCrewView" action reaches the controller.